The install commands (Install on next HotSync, its debug dump, and Save Databases to Folder) are tied directly to the main view. They reach into its audio list model to collect rows and check marks, and they call it to remove rows and restore focus. Because of this, the install code depends on the main view's headers and cannot be built or tested without a full main view. The commands should keep behaving exactly as they do now. They should depend only on what they actually need from the list they write from.

Today CInstallCommands holds a CQuilletVw reference and touches it in four places. It builds the entry list in Write by walking view_.Model() row by row, pairing each Row with IsChecked. It calls view_.RemoveRows after a successful install or dump. It calls view_.ApplyFocusRuleFrom at the end of Report. It gets the dialogs' parent through view_.window(). That pulls QuilletVw.h and AudioListModel.h into the install implementation. It also means any test of the commands needs the whole view.

I'll narrow the dependency to a small abstract interface declared next to CInstallCommands. It covers those four needs: the entries with their check marks in list order, removing rows by ascending index, reapplying focus from the widget that lost it, and the main window. This follows the pattern CQuilletVw already uses for CAddFilesTarget. CQuilletVw can inherit it privately, and its existing MainWindow override satisfies both interfaces. RemoveRows and ApplyFocusRuleFrom become overrides. I'd rather not pass a raw model pointer instead, because the commands also need removal and focus handling, which belong to the view. Entry building moves into the model or its list as an InstallEntries helper, so the loop lives once near the data. The AppSettings include moves to app/common, and CellTexts moves there as well. That probably needs a look at the other includers.

Behaviour should be unchanged. A test with a fake target should pin down that the entries arrive in order with their check flags, and that RemoveRows gets exactly the succeeded indexes, and only when removeWritten is set. It should also check that ApplyFocusRuleFrom is called with the saved focus whether the outcome succeeded or failed.